Two places read a block's parameter changes the same way: the block-entry gathering in Processor and the processor's own parameter handling. Each has its own copy of the loop. The copies could drift apart, and then the block's view of a change would stop matching what the framework applies. I want one shared reading of "the last valid value of each parameter in this block", with behaviour unchanged.

Today gatherBlockChanges walks the IParameterChanges itself. It stops at a null queue because the framework stops there too. It skips queues with no points, a failed getPoint, or a value that normalizedValue rejects, and it stores the last point clamped to 0..1. processParameterChanges in QelVst3Processor repeats the same walk and returns false on a null queue. I'll pull the walk into one helper, forEachLastValue. It takes the changes and a callback of (id, value), and returns whether the block was read through without a missing queue, so processParameterChanges can just return its result. The helper must keep every rule above: a null changes pointer counts as success, it stops at the first missing queue, it skips empty or failed points and rejected values, and it yields the clamped last value. The processor then casts that value to float instead of using normalized, which should come out the same.

gatherBlockChanges ignores the return value. It resets its entries first and then keeps only the ids blockEntry knows. Tests should cover each of these: a null queue midway stops later parameters in both callers, a non-finite last value is skipped, an out-of-range value is clamped, only the last point counts, and null changes leaves every entry unset.